Two plugin services do not work inside the plugin host on their own. Switching the current language only does something if whoever builds the host supplies a callback for it. Adding an uninstall-log record is accepted and silently thrown away. A plugin that asks for a language change, or that records something so it can be undone later, gets no effect and no error. Both calls should act on the installation directly. A language change should make that language current, as the engine does. A log record should land in the uninstall log, with its texts expanded in the calling plugin's package.

Right now `Command::SetLanguage` forwards the code to `host_.Services().setLanguage` only when that function is set. `PluginHostServices` documents it as making a language current and broadcasting EV_LANGUAGECHANGED. So the real work lives outside the host, and a host built without the callback ignores the request. `Command::AddLogRecord` is a stub that returns 0. `GetLanguage` does its own parsing of `gRun.language.LanguageList`: "code=name" lines, an upper-cased comparison through `host::AnsiUpper`, an empty code matching the first entry, and the next line's code reported as the next language.

The language switch is not something the embedder should decide, so I call the engine's own `tessaly::SetLanguage` directly. I also drop `setLanguage` from `PluginHostServices` rather than keep it as an optional override. That leaves `errorBox` as the only service, and its comment can say why: the engine's boxes belong to the windows above. For `GetLanguage` I stop re-parsing the list here and use the lookup in the language module, which yields an entry with code, name and an optional next code. Before relying on it I need to check that it matches the way this code matches. That means case-insensitive comparison, an empty code meaning the first language, a line without '=' giving an empty name, and no next code for the last entry. The record layout stays the same: the code, name and optional next code still go through `RecordTexts` and `ReturnRecord<TessalyLanguageRecord>`. Once `AnsiUpper` is gone from this file, the codepage include can go too.

`AddLogRecord` passes section and line to the uninstall log together with `SenderScope()`, so variables expand in the sender's package and not globally. The log is written only while the installation keeps an uninstall log. That gating probably belongs inside `UninstallLog`, and I should confirm it holds there, so that a plugin calling this during a run without a log gets nothing written and no failure.

Elsewhere, the plugin fixture loses its `setLanguage` lambda and the `languages` vector it filled. That lambda also set `LangID`, so the tests now depend on the engine's real language switch setting that variable. `UninstallLog()` is shared state, so the services test needs to reset it in `TearDown` to keep later tests clean.

The test should pin down two things. After the plugin asks for DEU, the main database's `LangID` reads "DEU". And with the log path pointed into the temporary folder and the uninstall log enabled, the plugin's record appears in that file under section "Plugin" as Key=Value. The existing expected call log and the record sizes from `GetLanguage` should stay as they are, which confirms the language lookup behaves as before.